Worksheet printing works in most exercise windows, but the fill-in-the-blank window (TFLERBAR) and the adjective-comparison window (Tskriv2) cannot yet lay out their own sections and items. They need their own title, their own instruction line, or none, while keeping the shared running section number. The word-list instruction should be indented one blank less when the teacher picks items one by one than when "&Klart" adds them. The worksheet panel buttons should also show black text like the rest.

At present `standardAvsnitt()` does everything in one step. It increments `UtskriftAvsnitt`, resets `UtskriftRubrik` from `avsnittsRubrik()`, builds the heading, and appends the instruction line. That line is six blanks, then `UtskriftInstruktion`, then a colon. A window that has already set its title at creation, as Tskriv2 does, or that wants a different instruction line, such as TFLERBAR's word list with no colon, has no way to reuse the numbering and heading. The alternative is to copy the `++UtskriftAvsnitt` logic into each window, which risks the section numbers drifting apart.

I'll split the function. A new static `avsnitt(instruktionsrad)` increments the counter, builds the heading from whatever `UtskriftRubrik` holds, and appends the given line only when it is non-empty. `standardAvsnitt()` keeps its behaviour: it still resets the title and then passes its usual six-blank, colon-terminated line, or an empty string when there is no instruction. TFLERBAR's indentation depends on whether "&Klart" or "Skickas &till utskrift" is adding the lines. For that, `laggTillPoster` stores `franKlart` in a member before it asks the owner for a section, and a `franKlart()` getter lets the window read it from inside `arbetsbladAvsnitt()`. I set the flag before the `UtskriftNyRubrik` check so that it is valid during that call. I also call `svartKnapptext` on each panel button.

Tests should check several things. Consecutive sections numbered through `avsnitt` and `standardAvsnitt` must share one counter. An empty instruction line must add no continuation row. `standardAvsnitt` output must be unchanged. `franKlart()` must report the path of the current `laggTillPoster` call. The header comment also needs to describe the new function and the flag.